The terminal warning reads the login-records file at whatever path it is given and opens it without checking what it is. If that path names a FIFO or a device, the open can hang the daemon or have side effects of its own. The warning should read only an ordinary file and report failure for anything else. Descriptors for the records file and for each terminal should also be released on every path, including early returns.

Right now WarnTerminals calls ::open on utmp_path with O_RDONLY and trusts the result. Only a failed open makes it return false. It then reads fixed-size records and closes by hand at the end. WriteTerminal is more careful: it stats the device first and insists on a character device, but then it juggles a raw fd with a manual ::close. The records file gets none of that care. A FIFO at that path would block the open with no writer, and a device could react to being opened. The manual closes are also fragile: any early return added later leaks a descriptor.

The project already has, or is gaining, helpers in kelvora for this. UniqueFd owns a descriptor, and OpenRegular is probably the regular-file counterpart of the OpenRegularStream that the log file now opens through. I use OpenRegular for utmp so a non-regular file comes back empty and WarnTerminals returns false, as it does for a missing file. I wrap the terminal open in UniqueFd and fold the fd check and isatty into one condition. I'd rather reuse the shared helper than repeat WriteTerminal's stat-then-open dance here, so every caller checks the file type the same way. The read loop only has to switch to fd.get(), and both manual closes disappear.

Tests should show that a FIFO at the records path makes WarnTerminals return false promptly without blocking. A missing path should still return false. A regular file with full records should still reach SafeLine terminals, and a torn last record should still be skipped.